Remembering a course name is slow. Each of the older entries in the course history is saved one by one, and each save writes the whole settings file again. The history should reach the file as a single write, with the same order and the same failure report, so that opening a course does not stall.

Right now `remember` returns early if the name is already somewhere in the history. If it is not, the loop runs from `CourseHistoryLength` down to 2 and copies each slot from the one before it. Then it stores the new name in slot 1. Every `SettingsStore::save` syncs on its own, and according to the `Writing` class comment each sync writes and renames the whole file. So one remembered course costs one file rewrite per slot. The `SettingsStore::Writing` batch type handles this: saves made while it lives go into one open store, and they are synced once when the outermost batch ends.

Inside the batch I keep the shift order unchanged. That works because the comment says reads see the values saved so far, so each `read` of slot n-1 still gets the value it held before the shift. I close the batch in its own block before `lastSaveSucceeded()` is called, so the sync has already happened and its result counts. A test should check that the history shifts correctly and that a read-only store still reports failure.